TIFF files whose samples are complex numbers are read today as if each sample were one unsigned integer. These are SampleFormat 5 (complex integer) and 6 (complex floating point), where each sample holds a real and an imaginary part, as radar and interferometry tools write them. The result is a picture of meaningless pixels and no error. Such files should be refused as a kind not read, the same way signed-integer samples already are. The refusal should come before any pixel is decoded, and the examination, the scaled and full-size decodes and the size query should all agree. The header and library comments should say so too.

Today `Planear` rejects only `SAMPLEFORMAT_INT`. It sets the structure to `NoAdmitida` with the detail "signed integer samples are not read here" and returns false. Every other sample format falls through to the planning that follows. `SAMPLEFORMAT_COMPLEXINT` and `SAMPLEFORMAT_COMPLEXIEEEFP` therefore reach the decoders, which treat each sample as a single unsigned value. A real and an imaginary part packed together become one grey or RGB level, and the result is garbage that looks valid.

The cause is the same as the signed case, so the fix belongs next to it. I widen that check to cover both complex formats. I keep `Estructura::NoAdmitida`, because the file is well formed, just not a kind we read. That keeps the examination and the read in agreement. I could have added a separate branch further down, but that would risk some decoder path running first. The existing check sits before the row budget and the strip reading, so nothing touches pixels. The detail string should tell the two cases apart. I choose it with a conditional: the old message stays for signed samples, and "complex samples are not read here" is used otherwise. The explanatory comment at the top of the library lists the kinds refused as such, so it needs "signed integer and complex samples".

On the test side, the signed-sample test already spells out the full refusal by hand. It checks `EsperarRechazo` and `ExaminarImagen` for each maximum, then `ObtenerBytesRGBA` and `TamanoImagen` failing with w and h left untouched. `EsperarDanadaEnTodo` does the same thing for `FalloImagen::Danada`. Rather than copy that block a third time, I generalise the helper into one that takes the expected `FalloImagen`. `EsperarDanadaEnTodo` then becomes a thin wrapper over it, and the signed test shrinks to a single call. One small difference: the helper seeds b with {1, 2, 3} where the signed test started with an empty vector. That is harmless and probably better, since it checks the vector isn't wrongly cleared or filled.

The new test covers both complex formats across varied cases:
- 8 and 16 bits
- grey and RGB
- uncompressed, LZW and Adobe Deflate
- strips, and tiles via the tile-size argument to `Clase`

I build each case through `apoyo_tiff::BytesTiff` with a copy of the class whose `formatoMuestra` is overridden. A sample vector of 20·10·3 values covers the RGB cases. Whether `BytesTiff` can write complex formats at these bit depths through libtiff needs a check. So I assert the bytes are non-empty before going on.

The test pins down two things. First, `EstructuraTiff` reports `Completa`, which shows the refusal isn't a side effect of a broken directory: the structure is whole, and we decline it only for its kind. Second, the scaled decode and its examination return `FalloImagen::Formato` at both the native 20×10 size and a reduced 8×8 maximum, and the full-size decode and the size query fail, so the scaled and unscaled paths agree. One edge case stays: a complex float at 16 bits is unusual and libtiff may treat it oddly. The check runs on the sample format tag before bit depth matters, though, so it should still refuse first.

Other callers of `EsperarDanadaEnTodo` keep their behaviour, since the wrapper passes `Danada` through unchanged. I also put the new test under a "kinds not read" section heading so later refusals of this sort have an obvious home.